The file dialog request that commands build still carries the property set of an old common-dialog control. That covers DefaultExt, InitialDir set to "C:\\" to mean the home folder, a pipe-separated Filter, FilterIndex, MaxFileSize, Flags and a bare boolean fOpen. A Qt dialog has to translate all of this. I want the request to say only what the dialog needs, in terms a Qt dialog uses directly, with open versus save stated explicitly.

FileDialogRequest today mirrors the old dialog's properties one to one. NoteInputFileDialog fills in DefaultExt "inp", InitialDir "C:\\" (which stands for the home folder), the filter "Input File(*.inp)|*.inp", FilterIndex 0, MaxFileSize 255, and fOpen. Several of these carry no meaning for a Qt dialog. Flags and FilterIndex are never set away from zero in the factory, and MaxFileSize is set to 255 in the factory, which OpenInputFile then resets to 0. The "C:\\" convention is a sentinel that every consumer has to know about. I am replacing the fields with title, a single nameFilter in Qt's "Input File (*.inp)" form, defaultSuffix, a Purpose enum with kOpen and kSave, and startFolder, where empty means the home folder. An enum reads better than true or false at the call sites.

After this, OpenInputFile can pass the factory's result straight through. The MainWindow tests and the command tests have to move to the new names, and the Qt prompts implementation probably needs a look to map these fields onto QFileDialog. Tests should pin the exact title, the filter text with its space before the parenthesis, the suffix "inp", the purpose for both the open and save commands, and an empty startFolder. The <cstdint> include goes away because no fixed-width fields remain.